The embedded music font (Bravura) costs more memory than it should. Loading it from the program's resources produces separate copies of the font data, once when registering it and again when drawing with it. Registration should use the data in place where possible, so a large font does not waste memory.

Right now platform_load_music_font registers the resource, then passes the path ":/fonts/bravura.otf" to QFontDatabase::addApplicationFont. The font database probably opens that file and reads all of it into its own buffer, even though the bytes already sit in the program's resource data. That copy is what I want to avoid. Opening a QResource directly lets me check isValid() and return an empty family name early if the font is missing, which matches the existing failure path where a negative id also returns empty.

The bytes can be wrapped only if the resource is stored uncompressed. For NoCompression I use QByteArray::fromRawData over resource.data() and resource.size(). The resource data stays in place for the life of the program, so nothing is copied and nothing dangles. Otherwise I fall back to uncompressedData(), which copies but still works. I then register with addApplicationFontFromData. A test should check that the family name returned is still non-empty and the same as before.